Saving a cell file fails outright when its folder does not let a new file be created beside the old one, even when the file itself may be written. This happens with a shared folder closed to the user, for example. Such a save should go into the existing file itself. It should keep the file's inode, owner and permissions and leave no stray file behind. If no file exists there, or the write into it fails, the save should still be refused. The test helpers need a way to simulate that kind of folder, including a full disk during the in-place write, so the behaviour can be tested without root.

The test support has a single failure double today, FullDisk. It installs a save-file factory that hands out FullDiskSaveFile, a QSaveFile subclass whose writeData takes a fixed room of bytes and then fails. For small buffered writes it fails the way QFileDevice really does: the write is reported as written and the refusal shows up only at the flush. The library is gaining an in-place path. When the folder refuses the new file, an existing regular file is opened ReadWrite through openRegularFile and written through a plain QFile taken from a second factory, newInPlaceFile. The tests need a fixture that makes the save file fail to open and, optionally, makes that in-place QFile run out of room.

I don't want to copy the writeData logic for QFile. Instead I'll turn the class into a template, FullDiskFile<Base>, and keep FullDiskSaveFile as an alias for the QSaveFile instantiation. The constructor takes room and the refused counter first, then forwards the remaining arguments to Base. That fits both cases: the QSaveFile version passes a path, and the QFile version passes nothing because openRegularFile opens it from a file descriptor. This reordering means FullDisk's factory call has to change to (room, m_refused, path). Inside a template, openMode and setErrorString are dependent names, so they need this->.

For the closed folder, a QSaveFile subclass overrides open to set "Permission denied" and return false, which is what a real unwritable directory produces at open time. ClosedFolder installs that factory. If inPlaceRoom is 0 or more, it also installs an in-place factory that returns FullDiskFile<QFile>, counting into m_refused. The default of -1 leaves the real QFile in place. The destructor has to clear both factories, because otherwise a later test would inherit them. The declaration lives in the helper header with refusedWrites() and deleted copying, matching FullDisk.

The tests should pin down several things. For each case, the bytes after a closed-folder save must equal what an open-folder atomic save leaves, across a table over a longer file, a table over a shorter one, and single records. The inode and the 0640 mode must survive. No extra file may appear in the folder. With no file present, the save must throw and nothing may be created. With ClosedFolder(100) over a 3000-byte file, a 50-record table must throw, with exactly one refused write and the file still 3000 bytes long. A separate test with a real chmod-closed folder, run as nobody when the test runs as root, checks the same behaviour outside the doubles.